Today the race tests, covering race saving, loft distances, results, other-clock checks and the sun table, run only against a fresh SQLite club database. The application also supports PostgreSQL, so SQL that behaves differently there is never exercised, for example the ordering of empty values. I want every one of these suites to run on both engines, with PostgreSQL included only when a test server has been set up through CLUB_TEST_PG. Without it, the PostgreSQL cases should be skipped visibly rather than failing.

The shared fixture now derives from a plain gtest Test. In SetUp it checks its QTemporaryDir member, creates a SQLite club file named Volaro_Europe.mdb with createSqliteClubDatabase, and opens a TdmLCXS on it with DbEngine::SQLite. The fixture owns that TdmLCXS through a unique_ptr. Every test in the suites that alias it (RaceSave, Distances, Results, OtherClock, SunTable) is a TEST_F. So nothing reaches PostgreSQL, and engine-specific differences go unnoticed. One of them is already visible in selectRaceStatus: the two engines sort NULL LoftNo and ClockID differently, so that ORDER BY needs explicit CASE terms.

I will make the fixture a TestWithParam<DbEngine> and hand database setup to the TempClub helper, which handles both engines. That is better than growing the SQLite-specific code here. If the parameter is PostgreSQL and TempClub::postgresAvailable() is false, SetUp calls GTEST_SKIP and names CLUB_TEST_PG plus the pg-server script. Otherwise it asserts that club_->ok(), reporting its error, and points dm at club_->dm(). Because ownership moves to TempClub, dm becomes a raw pointer. The helpers and the existing `*dm` calls keep working unchanged.

To avoid repeating the instantiation in every suite, I'll add a RACE_ENGINES(suite) macro. It instantiates SQLite and PostgreSQL under the prefix Engines and uses TempClub::engineName for readable test names. Each aliased suite then calls RACE_ENGINES, and its TEST_F cases become TEST_P. The tests then need to show that the same assertions, including the status ordering with empty values first, pass on both engines.